ThreadPool::Run has grown into one long function. It hands tasks out, sorts them by cost, counts completions per batch, polls the futures, keeps the first failure, reports progress and forwards a cancel, all inline. That makes it hard to read and hard to change safely. I want it split into clearly named steps, each with a short description, while keeping exactly the same behaviour: same ordering, same wake-up and polling rules, same handling of failure and cancel. I also want the counting invariants checked in debug builds, so that a miscount shows up at once instead of becoming a hang.

Today Run does everything inline. Under queueMutex it drains `tasks` into a vector. If costliestFirst is set it stable-sorts that vector by costHint, descending. It then creates a fresh Completion for currentBatch and pushes one job per task. Each job runs the task, settles a promise, and under completionMutex counts the batch down, waking the caller only at the last task or on a throw. Outside the lock the caller loops over the futures. It collects the ready ones, keeps the first exception and cancels, and calls progressProc, cancelling once if that returns 0. Between passes it waits up to 10 ms on `completion`.

Nothing here is broken. The problem is that the function is long and mixes work done on the calling thread with work done on worker threads. The local variables signals, total, completed, failure and cancelSent are shared across the whole loop, so any edit risks disturbing one of them. I'll move these into a RunState struct that lives only on the calling thread. Run then shrinks to four steps: hand out the tasks, wake the workers, collect what has finished, and wait. The helpers become members so they can reach queueMutex, completionMutex, currentBatch and progressProc directly, which also means the header has to include <future> and <exception>.

The split follows the threading lines. TakeQueuedTasks is the drain and sort, and it expects queueMutex to be held already. HandOut takes the lock, calls it, and builds the jobs. It wakes nobody, so Run still calls wakeup.notify_all() after the lock is released, as it does now. FinishJob is the worker-side countdown, and it receives the Completion the job captured rather than currentBatch. That keeps the per-batch guard against a late worker from an earlier run. CollectFinished and Collect are the caller-side pass. WaitForCompletion is the timed wait. I'd rather not merge collection and waiting into a single loop helper, because the 10 ms poll and the early-wake predicate are the delicate part and deserve their own named function.

Two edge cases need care. First, the wait predicate currently says `failed && !failure`. Once a failure has been collected, a later failed job must not cut every wait short and turn the loop into a busy spin. So WaitForCompletion takes `run.failure != nullptr` as failureSeen and keeps that same meaning. Second, the swap-with-back removal in CollectFinished must not advance `i`, because the element just moved into slot `i` still has to be tested. I'll leave a comment saying so. Moving the task shared_ptr into the job lambda is fine, since `running` already holds its own copy.

For invariants I'll add asserts. In FinishJob, unfinished must be above zero before it is decremented. In Collect, completed must be below total before it is incremented. In Run, completed must equal total once every signal has been collected. These turn a double-count or a lost signal into an immediate failure in debug builds.

Tests should pin down the behaviour that must not change. Costliest-first ordering stays stable among equal costs. A throwing task rethrows only after all jobs end, and it is the first exception that comes back. A progress function returning 0 cancels the remaining tasks, which a gated task released on cancel can show. Two back-to-back runs complete without miscounting. The test helpers are being trimmed alongside this: GatedTask no longer counts runs, so any test that relied on that counter needs a look.